The TCP benchmarks BM_Tcp_MeasureVoltage and BM_Tcp_MeasureVoltageOutOfStep each carry the same setup, driver check and measurement loop. The only difference is that the out-of-step one marks the session out of step before each measurement. Keeping two copies invites drift, for example in error messages or skip handling. I want the shared part written once, with each benchmark's results and behaviour unchanged.

Both benchmarks do the same steps. They skip when SkipWithoutInstrument says there is no instrument, build a Driver, and fail with "Initialize failed" if it is not ok. Then they loop, calling driver.load()->MeasureVoltage and failing with "MeasureVoltage failed" on any result other than S_OK. They feed volts to DoNotOptimize. The out-of-step variant also calls driver.session().MarkOutOfStep() at the top of each iteration, and nothing else differs.

I'll move the body into one function template that takes a callable, run once per iteration before the measurement. The plain benchmark passes an empty lambda, and the out-of-step one passes a lambda that marks the session. Using a template parameter rather than a std::function lets the empty lambda inline away. That keeps the measured loop for the plain case about as tight as it is now, which matters because this is a timing benchmark. A bool flag would also work, but a callable leaves room for other per-iteration setups without adding more branches.

The hook runs inside the timed region, as MarkOutOfStep does today, so timings stay comparable. The early returns through state.SkipWithError keep the same messages. BENCHMARK registration and UseRealTime are not touched. There is no unit test to add here. I'd check that both benchmarks still build and run, and that they skip the same way when no instrument is present.